When a job passes a replacement value into a stored statement, the program cannot tell how the connected server reads quotes and backslashes. It only learns PostgreSQL's standard_conforming_strings later, and only when a statement already contains a backslash. So the value is judged against every possible reading. Over ODBC it is never said whether the server is PostgreSQL, MariaDB or SQLite, or how it treats backslashes. The connection should report this right after connecting, where the session can tell without an extra round trip. Values can then be judged by the connected server's own readings.

Today `PostgresStringsFor` asks the server itself. When a statement contains a backslash and `postgresStrings_` is still `kUnknown`, it runs `SHOW standard_conforming_strings` and caches "on" or "off" as the enum. That answer arrives too late and too narrowly for the caller now being built. The run state is to carry the connected server's dialect, set by dbConnect, and a replacement value has to be judged before any statement with a backslash has been run. The connection therefore needs to know its reading at connect time and expose it through a const `Dialect()`.

At log-in the PostgreSQL path already runs `PostgresSessionCheck` through `QueryTwoTexts`, reading the current schema and a settings flag. I can widen that query by a third column and save a round trip. `QueryTwoTexts` is only a thin wrapper, so I drop it. `QueryTexts` gets an optional `third` pointer that defaults to null, and the existing one-text caller stays as it is. `PostgresSessionCheck` itself also has to select standard_conforming_strings as its third item. That function still needs a look, and so does every other caller of it, because each will now see three columns. The check runs only when `startupSettings_ && isPostgres_`. In every other case the lazy query in `PostgresStringsFor` remains the fallback.

I replace the cached enum with an int, `backslashEscapes_`: -1 for unknown, 1 when strings are off, 0 when they are on. That is the same encoding the new dialect struct uses, so `Dialect()` can copy it straight across without any mapping. `PostgresStringsFor` converts it back to `kUnknown`, `kStandard` or `kBackslashEscapes`, so its callers notice no difference. The value is set only when the status is `kSqlOk` and the text is exactly "on" or "off". Anything else, such as a failed check or an unexpected text, leaves it at -1, and the lazy query may still fill it in later. The lazy path gets the same strictness. Before, it stored nothing for other texts, and it still stores nothing.

`Dialect()` is const, so it cannot query anything. That is why MariaDB stays at -1: learning NO_BACKSLASH_ESCAPES and ANSI_QUOTES would cost a separate query, so both of its readings remain possible. SQLite over ODBC is recognised when `Upper(dbmsName_)` contains "SQLITE", and SQLite never escapes with backslashes, so it reports 0. Any other driver reports an unknown server. The native SQLite connection gets its own override that returns the SQLite server with 0. `Dialect()` has to sit under `public:` among the private members, with `private:` restored afterwards.

One edge is that `Dialect()` reflects only what the connection knows at the moment it is asked. If dbConnect reads it right after the log-in, a PostgreSQL session without startup settings still reports -1 until a backslash statement triggers the lazy query. That is acceptable, since unknown simply keeps every PostgreSQL reading in play. The third column must not be NULL, which is how the comment on `QueryTexts` is worded.

Tests should pin down three things. First, a PostgreSQL session with standard_conforming_strings off reports a server of `kPostgres` with backslash escapes set to 1, and with it on reports 0. Second, SQLite reports 0 and MariaDB -1. Third, `PostgresStringsFor` gives the same results as before. The end-to-end replacement-value tests on every backend, including PostgreSQL under a superuser login, then exercise the dialect through the refusals and the exact values that reach the database.